A structure sheet drawn on one tall canvas cannot be printed or shown page by page. Right now there is no way to learn where page breaks should fall. A break must never split a row of boxes from the link drawn under it, so a ring must stay readable when it is cut into pages.

The sheet already knows its boxes, each with a Top. Boxes in the same row share that Top, and it also knows TopMargin, RowHeight and the total Height. I want a method on TStructureSheet that takes a page height and returns the page start offsets. The first start is always 0. I walk the boxes and look only at the first box of each row. A row's start is its Top minus TopMargin. Its end is Top plus 3 * RowHeight, which leaves room for the link drawn beneath it. The last row instead runs to the sheet's Height, because the return link to the head runs below it. If that end passes the current page start plus pageHeight, I begin a new page at the row's start. I do this only when that start lies beyond the current page start, so an oversized row cannot cause an endless or empty break.

Breaking only at row boundaries is simpler and more useful than cutting at fixed multiples of the page height. The header needs a declaration and a comment. The long-ring test should cut at two and a half rows. It should check that the first start is 0, that there are at least three pages, and that every box and its link, or the sheet bottom for the last box, fits within its page.